Importing the game's static data export is slower than it needs to be. Today the import reads the export almost entirely on the event loop, one file at a time, in short slices. Only the second half of a large types file gets a thread of its own. On a machine with several cores most of them sit idle, and from the command line nothing is read until the folder has finished loading. The import should read the whole export in parallel and overlap that with loading the folder. It must still report progress, allow aborting with nothing changed, and report faults at the right file and line.

Right now SdeImport drives the reading itself. A Step slot reads for about kSliceMs on the event loop, and OpenNextFile moves to the next table. A types file larger than kSplitBytes gets a TableHalf whose thread reads the second half. The first half then polls it every kHalfPollMs, and TakeHalf merges the half's data and rebases its error line. That is one extra thread for one file, and the event loop is still busy reading. The command line builds Vexilon first and only then creates the import, so loading the folder and reading the export happen one after the other.

I want to move all the reading into a separate SdeReading class that owns the zip or folder, cuts each large file into one piece per thread at line starts, and uses up to four threads. SdeImport then only waits: a timer every kProgressMs turns the bytes read into advanced() steps, and once every thread has ended, ReadingDone either ends the run with the first fault in file order or calls Build on the event loop. Building stays on the event loop because it touches the core. I add a second constructor that takes a reading which has already been started, so CommandImportSde can call reading->Start() before it constructs Vexilon. The path-based constructor stays for the window. Step, OpenNextFile, HalfDone and TakeHalf all go away, along with the forward declaration of SdeTableFile.

Piece results have to merge so that a later line wins over an earlier one with the same key, as in a single pass. The dogma tables need every type first, so they run in a later phase. Aborting, or destroying the import with a reading still running, must stop and join the threads before anything is touched. An error line within a piece must be reported relative to its whole file. Tests should check that a split file gives the same data and counts as an unsplit one, that duplicate keys resolve to the later line, that a fault in a later piece reports the correct file line, that aborting leaves the folder unchanged, and that finished() fires exactly once.